Several of the process tests each carry their own private copy of "start the mototyou program, wait, collect status, stdout and stderr". The copies have drifted apart. Timeouts differ, locale variables are set in some and not in others, and stdout comes back as text in one file and as bytes in the rest. The journal process test is one of these copies. It should run the program the same way the other process tests do, so that a fix to how tests launch the program is made once and every test gets it. What the journal tests check must not change.

The journal test file defines its own `Outcome` struct and a `runProgram` function in its anonymous namespace. The function starts `MOTOTYOU_PROGRAM` with the given arguments and fails the test through `EXPECT_TRUE` if the program has not finished within 120000 ms. It maps an abnormal exit to status -1 and decodes both stdout and stderr as UTF-8 `QString`s. The archive-journal test has nearly the same helper, but it waits 300000 ms and keeps stdout as a `QByteArray`. The trend test names its copy `mototyou`, waits 60000 ms and forces `LANG`/`LC_ALL` to C.UTF-8. The page-options test builds a fourth one that also sets `XDG_CONFIG_HOME`, plus a `Tool` helper for pdftotext. None of these is wrong by itself. The trouble is that they are four slightly different answers to one question.

I'm moving every one of them onto a shared header, `ProgramRun.h`. It offers `RunMototyou(arguments, options)` and a general `RunProgram(program, arguments)`, and both return a `RunResult` with `status`, `out`, `err` and a `text()` accessor. In this file that means including the header, dropping the `<QProcess>` include, and deleting `Outcome` and `runProgram`. The comment and the `expectedJournal` helper that follow stay as they are. I considered keeping a thin local `runProgram` wrapper around the shared call. It would only rename things and invite the next drift, so the tests call `RunMototyou` directly.

The one real difference for this file is the type of stdout. The archive test compares `journal.out` byte for byte against the archived CSV after a BOM, and the trend test does `QString::fromUtf8(r.out)`. So the shared `out` is probably raw bytes, and `text()` gives the UTF-8 decoded string. Each place here that compared or split `run.out` as a string (the equality with `expected`, the count of `"\n月計,"`, the line split used against the search output) therefore has to go through `text()`. `refused.out.isEmpty()` works either way and can stay. `err` is still a `QString`, so `run.err.toStdString()` and `refused.err.contains(...)` keep compiling.

Two behaviours of the old helper need a look in the shared one. The first is the timeout. This file allowed 120 s for a fiscal year of the demo books, and the archive test allowed 300 s. The shared default has to be at least as generous as the largest of these, or take a per-call override, or else the long runs will start failing on slow machines. The second is the environment. This file never set the locale, but the trend copy did, and the shared helper probably follows the trend copy. That should only make the output more predictable. The expected strings here are plain UTF-8 CSV, so forcing C.UTF-8 should not change them, but I'll confirm it against the literal expectations.

The timeout failure should also keep failing the test and not hang silently. The abnormal-exit-to-minus-one mapping matters too, because the refused case asserts status 2 and an empty stdout, and those checks rely on a clean exit being told apart from a crash.

As for tests, the existing assertions are the pin. The fiscal-year journal must equal the slip-derived expectation and contain exactly 12 month totals, and the condition-less search must equal the journal minus its `月計,` lines. The cross-year case must produce the exact CSV text, with the empty month and the odd `2015/03/32` date. The reversed period must still be refused with status 2, no stdout, and the `--from の月が --to の月より後です` message. If all of these pass unchanged, the shared helper reproduces what the local one did.